The keyboard tests cover Tab order only in the main window. The modal dialogs get no such check: the hand editor with its pattern library, the adjustments, All IMPs, the deal preview, the viewer and the About box. A keyboard user in these dialogs should be able to Tab through every control and end up back where they started, and Shift+Tab should walk the same path in reverse. Each group of radio buttons should be entered at its checked button, and pressing Space there should not change the choice. Until a test enforces this, the dialogs can regress without anyone noticing.

The keyboard test file already has helpers for the main window. `walk` presses a key repeatedly and collects where the focus goes. `Names` formats those stops for failure messages, and another helper lists the controls Tab never reaches. Based on that helper's comment, the intended rule is that Tab stops at the checked button of a radio choice. Nothing drives the modal dialogs, though. Each one blocks in its own event loop, so a test cannot just open it and then inspect it. I will hook into the dialog as it is shown, using `test::WhenModalShows` from ModalWindows.h, which other test files already include. I run the checks inside that callback and then close the dialog.

One check function shared by every dialog keeps the test short. It gives focus to the dialog if nothing inside it has focus yet, and records the first focused widget. It then walks Tab and requires the last stop to be that first widget, so the walk goes all the way round. For each visible, enabled radio button, a checked one must be among the stops. An unchecked one must not be, but only when some button under the same parent is checked, since a choice with nothing checked has no defined entry point. The Shift+Tab walk must be the forward stops in reverse, starting from the one before the end and finishing back at the start. I count every visible, enabled checked button across all dialogs and require at least four. That way a dialog that lost its radio buttons cannot make the test pass trivially.

Two choices need a targeted check beyond the general walk. The first is the hand editor's trump for distribution points, which is NT under the default pattern, found by accessible name. The second is the preview's "Show Hand", which starts on "All 4", found by text. For each one I need the control just before the choice in the dialog's focus order. I step backward with `previousInFocusChain` and skip anything that belongs to the same choice, meaning the same parent or the same button group. I also skip widgets that take no Tab focus, are hidden or disabled, or have a focus proxy. If I reach the dialog itself, the helper returns null. I put this in a static `BeforeChoice` helper on the fixture, next to the existing list helpers. Then one Tab from that control must land on the checked button, not the first button in the group. Space on NT must leave NT checked, because Space toggling a radio off would silently change the pattern.

The pattern library opens from inside the hand editor, so its check nests within the editor's callback. It is opened by triggering the first action of `TRestrictForm::LibraryMenu()`, which means including RestrictUnit.h, QMenu and QAction. The other dialogs open through main-window entry points: the adjustments action, `AllIMPBtnClick`, `MIPreviewDealsClick`, `PrintAllDeals` and the about action. The preview and viewer need deals to exist, so the test first starts with eight deals and clicks create. `std::function` carries the open and follow-up callbacks, so I need to include <functional>.

Edge cases: the first control may not have focus when the modal first appears, so I process events and set focus explicitly. Walks are capped at 200 presses, so a broken cycle fails the test instead of hanging it. Each dialog's callback also records that the dialog was seen, which catches an entry point that no longer opens anything.

If any dialog fails these checks, its tab order or radio grouping needs fixing in that dialog's own code. Which dialogs need fixes still needs a look once the test runs. The test itself should pin down the full cycle, the exact reverse for Shift+Tab, entry at the checked button, and the two named choices.